Counting moves without building a list is fast only for a generator of exactly the chess class. Variants with drops, such as crazyhouse, always fall back to the slow general count, even though their board moves are plain chess moves. Such a variant should be able to count its board moves by bit sets and add the drops onto the empty squares. The count must still equal the length of the full move list.

Today `InitializeBitboardCount` turns on `FBitboardCount` only when `FExactClass` holds and the king code is `cpKing`. `CountMoves` then checks the other conditions (`FMateKing`, no self-captures, no must-capture, no custom add, `FStandardRoutines == 0x3E`) and calls `CountByBitboards`. A subclass that adds drops is not the exact class, so it never gets the bit-set count. It also has no way to reuse the board part and then count drops itself. I plan to widen the gate so that `FPlainBoardMoves` also qualifies. I also want to pull the eligibility checks into a new `CountBoardMoves` that returns -1 when the fast path does not apply. `CountByBitboards` already computes `empty = ~occupied`, so it can hand that set back through a reference argument. A drop-counting subclass then gets the empty cells for free and does not rebuild them. `CountMoves` itself keeps the fast path for `FExactClass` only, because the plain chess class has no drops to add. A subclass with plain board moves probably needs its own override that calls `CountBoardMoves` and adds the drop count. That override still needs a look.

Edge cases are drops in check and pawn drops. Pawns may not be dropped on the first or last row. When in check, only drops that block should count, and against a contact check none may. The existing test that compares the count with the list length, in the positions and one and two plies on, should gain crazyhouse positions. One should hold promotions and mixed hands. Another should put the side to move in check with a full hand.